When the Torricelli window is resized while the tank is emptying, the picture breaks. What was already drawn (the liquid left below the hole, the emptied rows above it, the jets, the walls drawn by the filling) should be redrawn whole at the new zoom, and the rest of the emptying should carry on at that size. Without this, the drawing is half at the old scale and half at the new one, or partly missing.

The forms now scale their client area with the window size. The zoom follows the window: a wide window gets a factor and is centred, and Ctrl+= and Ctrl+- step it. Drawing is done in twips on the form, so a static picture should survive a resize. The Torricelli emptying is different because it is animated and paced. If the resize lands mid-animation, whatever was painted before has to be repainted at the new scale, not left at the old pixel size or wiped. The model is probably that the form keeps what it has drawn and replays it at the current zoom, so that after a resize the earlier strokes and the ones still to come line up.

To pin this down, I fill with 2, then start emptying to 1 inside a PacedWithoutWaiting block. A zero-delay QTimer doubles the window to 2×792 by 2×573 once the event loop runs, so the resize falls inside the emptying. After that, zoom must be 2. I sample pixels in twips: green liquid below the hole and white rows above it, green under the outermost jet near the ground and white beyond where it lands, and the black left and right walls from the filling, above the liquid. Those walls check that the filling's drawing also survives the resize.